When a batch converts without --update, it still reads the output folder's manifest before any deck converts, so that read adds to the batch's wait for nothing. That read should overlap the conversions instead, so batches finish sooner. The manifest must still come out the same.

Today convert_batch calls read_manifest(st.out_dir) at the start, whatever the settings. With --update the manifest is needed at once, because it drives which jobs are skipped. Without --update it is only used at the end, where it keeps entries for outputs this batch does not write and then records the new ones. So in that case the read can run alongside the conversions. I'll declare read_manifest_meanwhile in this header, returning a std::future<Manifest>, which needs <future>.

I prefer std::async with launch::async over a hand-made thread. If no thread can be had, std::async throws std::system_error, and I'll catch it and fall back to launch::deferred, so the read then happens at get() and the result is unchanged. In convert_batch, --update keeps the synchronous read. Otherwise manifest starts empty and is filled from the future just before the manifest loop, guarded by valid(). A test should check that a run without --update still keeps manifest entries for outputs it did not write, and that --update still skips what it skipped before.